SaveDocument can place an item or remove the item at a cell, but it cannot hand back a member's whole backpack (grid cells and item slots together) as one snapshot. Nor can it write a rearranged grid back in one go. Callers that reason about or reorganise inventory need both.

At present SaveDocument only exposes piecemeal operations on a member's inventory. placeItem finds an anchor cell, and removeItemAtCell clears the cells covered by a given cell. Anything that wants to look at the full layout has to poke gridCell and readSlot itself. I want a read that walks all kGridCells cells through gridCell(cell).read on the member's record and slots 1 through kItemSlotCount through readSlot. It then builds a Backpack from those arrays plus itemCatalogue(), so the value type can answer questions without holding the document. Slots are 1-based, so the array index is slot minus one.

For writing, I deliberately touch only the grid cells, not the slots. A caller that rearranges items leaves slot contents unchanged, and writing slots back could clobber data the snapshot didn't model. Tests should show that a written grid reads back identically and that slot data is left unchanged by setBackpackCells.